In the month calendar's header, the month name's drop-down arrow is drawn over the last letter of the month, so names like "December" look clipped or garbled. The month caption should stay fully readable, with the drop-down mark beside it and not on top of it.

MonthCalendar wraps a QCalendarWidget. It already reaches into the calendar's internal navigation buttons with findChild, hiding some of them and setting their maximum width to 0. The month caption is a QToolButton named qt_calendar_monthbutton, and it has a menu. The style paints that menu's indicator in the button's corner, but nothing reserves space for it. The text is laid out over the whole button width, so the arrow ends up covering the month's last letter.

I'll look up that button by the same object name, the same way the code already handles the other buttons. Then I'll give it a stylesheet with right padding equal to the button's own style's PM_MenuButtonIndicator metric. That way the gap follows the current style and isn't a guessed pixel count. If a Qt version renames the button, findChild returns null and I skip the fix, which is better than crashing. Setting a stylesheet on only that one button keeps the rest of the calendar's styling untouched. This needs includes for QStyle and QToolButton. A test could check that the button is found and that its size hint grows by at least the indicator width.